The crash-recovery test copies the profile folder into the root of a fresh temporary directory, so the "crashed" profile sits under an arbitrary temporary name. A real restart after a crash uses the same profile folder, named "Work". The test should restart from a copy that looks like that folder, so that it checks that nothing waiting is lost or sent twice after a crash.

The test simulates a crash by copying `dir.Path()` recursively into a `TempDir` named `copy`, then stops one engine cleanly. It then starts a new engine whose `ProfileFolder` is `copy.Path()`, the temp directory itself, whose leaf name is whatever the temp helper picks. Elsewhere the test finds the outbox through `OutboxFolder(dir.Path(), L"Work")`, so the profile name "Work" probably matters to how state is found. A crash image whose leaf name is random may not match what the engine expects for that profile, either now or once name checks tighten. So I copy into a "Work" subfolder of a new temp directory and point `ProfileFolder` at that path. That is simpler than trying to rename the temp directory itself.

I call the temp directory `crashed`, which clashes with the existing `MonitorSession crashed`. I rename the session to `afterCrash`. Building the path with `crashed / L"Work"` depends on `TempDir` supporting `operator/`, so I still need to check that helper. The assertion stays as it is: after `SendDue`, the bodies must be exactly `Numbered(L"m", 20)`, meaning each message is sent once and none is lost.